Warming the band workers before a frame's draws often does nothing useful. When the draws take longer than the workers' warmed spin, as most frames' do, every warm-up wakes the sleeping workers and lets them spin. They then fall asleep again, and the run still has to wake them. That costs an extra wake-up and some wasted spinning every frame. When warm-ups keep turning out useless like this, the pool should stop posting them for a while, then try again. Warm-ups that the run does catch must keep working, and every band must still run exactly once.

Right now `WarmWorkers` try-locks `runMutex_`, makes sure the workers exist, and posts with `kWarmedSpin` and no bands. A worker loops in `AwaitPost`, spinning for `SpinPauses` of whatever kind `spinAfter_` names, then records a sleep with `NoteSleep` and blocks. Nothing ever records whether a warm-up's spin ran out before the next `Run` posted. So the pool warms unconditionally, even in a steady pattern where the run always finds the workers asleep. In that case the warm-up only adds a wake and a spin each frame.

The signal I need comes from the workers. I want `AwaitPost` to take the `SpinKind` itself instead of a pause count. Then, right when a warmed spin runs out and before the worker goes to sleep, it can set an atomic `warmOutlived_`. Setting it before the sleep means the later run, which is the one that wakes that worker, can already see it. The judgement belongs at the top of `Run`, just after `EnsureWorkers`. At that point we are under `runMutex_`, and so is `WarmWorkers` when it gets its try-lock. That means the bookkeeping around the flag can stay plain members guarded by that mutex: `warmed_`, the count of outlived warm-ups in a row, and the number of calls still to skip. Only the flag itself needs to be atomic. I chose to count consecutive outcomes rather than measure time, because it needs no clock on the hot path and it fits the header's description: three outlived warm-ups in a row (`kWarmsOutlivedBeforeSkipping`) lead to fifteen skipped calls (`kWarmsSkipped`). An alternative would be to lengthen the warmed spin, but for long draws that just burns more CPU.

Edge cases. A run that meets every worker still spinning never gets a report, so the streak resets to zero. That is the case where warming helps, and it must never lead to skipping. If any one worker sleeps, the warm-up counts as outlived. A skipped call does not set `warmed_`, so the runs after it are not judged. When skipping ends, the streak starts again from zero, and it takes three fresh outlived warm-ups to skip once more. Two warm-ups with no run between them simply overwrite each other, because each one clears the flag when it posts. A warm-up that fails the try-lock during a run still returns before any of this bookkeeping. When `EnsureWorkers` rebuilds the pool, the whole record has to be cleared, because the old workers' history says nothing about the new ones. The relaxed ordering allows a worker that is just finishing its spin to race the judging run. I think that is acceptable for a heuristic, since the cost of getting it wrong is one misjudged warm-up.

The header also has to change. Its comment on `WarmWorkers` should describe the skipping behaviour, and it should declare both constants so tests can use them.

Tests should pin down both directions. In the first, spins are set to none so a warmed worker sleeps at once. Over two rounds, three warm-ups should each raise the post counter by one, the next fifteen should leave it unchanged, and every run in between should take each of its eight bands exactly once. In the second, the warmed spin is set very long so the run always arrives first, and every warm-up across two would-be skip windows should post.